The box puzzle's Open and Save dialogs do not hold up on a new user's machine. When the data folder does not exist yet, the dialogs cannot start in it, and a name typed without ".sav" is written as given, so Open's "*.sav" filter probably will not list it later. Open and Save should both start in the data folder, offering "Save.sav", even before that folder exists. A typed name should get ".sav", and Open should read the file back. Two cases also need pinning down. A man saved standing on a teleport must reopen on that teleport. A position with no man must be neither opened nor saved, and the player must be told why.

Today frmBox::defaultChooseFile calls QFileDialog::getOpenFileName or getSaveFileName with a start path of dataRoot()/"Save.sav", the filter "Save (*.sav)" and, for Save, DontConfirmOverwrite. Nothing creates the data folder and nothing adds a default ending. If the folder is missing, Qt probably falls back to some other directory, so the dialog no longer points where the program keeps its files. A name typed without ".sav" is saved under exactly that name, and Open's filter will probably not show it afterwards.

The window side moves to a shared shell::chooseGameFile driven by a GameFileDialog description, the same route the chess window now takes. That helper owns the missing-folder case and the default ending in one place, so each window does not deal with QFileDialog on its own. My part here is the box window's tests. The current FileDialogsOfferSaveSavInTheDataFolder finds the visible QFileDialog from a QTimer::singleShot, reads its directory and selected file, and rejects it. That only ever checks the folder the test machine already has. I am replacing it with the shared test support in tests/support/file_dialog_answer.h. In it, ScopedDataRoot points dataRoot() at a fresh path, answerFileDialog runs a call and answers whatever dialog appears, and SeenFileDialog records whether a dialog was shown, its folder and its name field.

The test builds the data root as home/new/quorrel inside a QTemporaryDir. Before each of Open and Save it removes the parent, so both dialogs meet a folder that truly does not exist. I keep a guard that the current directory's Save.sav differs from the expected path, because otherwise the check proves nothing. For each kind of dialog, the test requires that a dialog was shown, that its folder is the data root, that its name field reads "Save.sav", and that a cancelled answer returns empty. It then saves by typing "mine", requires data/"mine.sav" to be a regular file, and changes the board by setting a crate. Opening "mine.sav" through the window's own dialog must then set levelFile to that path and bring back the board as it was at save time. That round trip is what matters to a player.

A separate test pins the teleport case. In a 7-wide room with J, T and t, two steps right leave the man on teleport2, and I assert that before saving. I then open a different board where the man stands elsewhere and open the saved file over it. The game's board and the view's board must both equal the saved one, so the man's position is not taken from the previous board. Only one prompt may be asked in all of this: the question Save puts before writing.

The man-less case gets its own test. Opening text whose room has teleports but no J must give exactly the no-man-in-file message and leave the board, the level number (5) and levelFile untouched. A board loaded straight into the game without a man must make Save give the no-man-to-save message before any dialog opens, and no file may appear.

Edge cases to watch in the tests are the Open and Save loop reusing the same removed folder, and the test's `dialogs` capture being cleared so "no dialog" means just this Save. The message count is two in total across the test, not one. The checkers and chess windows get matching round-trip tests through their own dialogs, with an empty name field and their own endings.